File dialogs in Tessera have no good place to start. The platform services can name the program, temp and per-user data folders, but not the folder where the user keeps documents, and they cannot say whether a folder is writable. Dialogs should open in the user's documents folder (the home folder outside Windows) and avoid starting somewhere the user cannot save, on both Windows and POSIX.

The Windows platform file offers ProgramFolder, which returns the executable's folder without a trailing separator, plus temp and user-data locations. Nothing gives the user's documents folder, and nothing tells whether a folder accepts new files. So I am adding DocumentsFolder and CanWriteIn to the shared header and implementing both per platform. On Windows, DocumentsFolder asks SHGetFolderPathW for CSIDL_PERSONAL, which means including shlobj.h. It uses the result only if the call succeeds and the buffer is non-empty. Otherwise it falls back to USERPROFILE, and failing that to ProgramFolder. The result has no trailing separator, like ProgramFolder. On POSIX it uses HOME when that is an absolute path, then the passwd entry from getpwuid_r, and finally "/".

For CanWriteIn on Windows I am not reading ACLs or attributes. Access rules, virtualisation and read-only media only show up when you actually try to write. So I create a uniquely named probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named by process id so concurrent instances don't collide, and it disappears on close. An empty folder or any failure gives false. On POSIX, access with W_OK|X_OK is enough. This check only picks where a dialog starts, so the fault mode should not count it. Tests should check that an empty string returns false, that a temp folder returns true, and that no probe file is left behind.